The knowledge of how the controller's replies look, meaning the "$$>…<$$" progress markers, the "end" marker and the "Traceback" failure text, is copied into the main window and the file transfer code. It should live in one place with the reply parsing, so the two callers cannot drift apart.

Today runOnlineProgressLoop keeps its own kEndMarker ("end") and kEndMarkerText ("$$>end<$$"). It compares the first marker against the first, and it searches the whole read for the second, so an end that arrived behind a row marker still ends the run. Meanwhile Replies::firstMarker spells out "$$>" and "<$$" again inline. FileTransfer has its own kTraceback for upload and deleteOne. If the marker format changes, the spelled-out "$$>end<$$" string breaks silently. I move the opener, closer and end word into constants in Replies. I also add isEndMarker, holdsEndMarker (built from those same constants) and reportsFailure, and the callers use them. I don't expose the constants themselves, because callers need only the answers to those questions.

Behaviour has to stay identical. The exact-match check for "end" stays. The same-read end check still fires after a row marker. Failure still means the reply contains "Traceback". Comments in the headers and in deleteOne that name a Traceback get reworded so that they speak of a failure instead. Tests should pin down a few cases. isEndMarker accepts "end" but not "end2". holdsEndMarker finds "$$>3<$$$$>end<$$" and rejects a bare "end". reportsFailure matches only "Traceback" text.